The process and timer tests seed their variables under bare names ("log", "ms"), while the scripts they run read and write "$log" and "%ms". They also expect a timer started in onCreate to fire one frame later than it should. The fixtures need to use the names the scripts actually use, and the frame timing should be asserted as the engine defines it, so the tests check real behaviour.

The fixtures call `variable(game, "log", "")` and `variable(self, "ms", "")`, but every action in these tests names the variable with its prefix: `append("$log", ...)` and `setTimer(1, 8, "%ms")`. I expect lookup to match the full name, prefix included, so the seeded variable is probably not the one the actions touch. The tests then read a variable they did not seed, or pass only by accident. Seeding "$log" and "%ms" makes the fixture and the script agree. The elapsed-ms check in TimerTest still reads `self.variables.back()`, so the seeded "%ms" has to stay the last local variable.

The process test has one `runUpdateActions` too many, plus a comment that counts 0.2, 0.4 and then fires at 0.6. The timer is created in onCreate during the same update that first runs the process, and that update already counts its first 0.2 s. After two more frames the total is 0.6 s, which has reached the 0.5 s interval, so "t" should appear on the third update and not the fourth. I'll drop the extra call and replace the comment with assertion messages. The first message says the first 0.2 s is already counted, and the last says 0.6 s reached 0.5. The middle check stays at "ic", which pins the timer to not firing early. The paused-process part that follows remains as it is.